Two statistics faults need mending. After a start, the snapshot returned by rack_get_stats stays at zero when the restarted counts happen to equal the ones shown before the start. Separately, the lost count can go down when a sequence gap near 2^64 arrives. Counts must reach the snapshot promptly and never decrease.

The snapshot is refreshed by comparing live with shown, which is what the listener last copied into it. A start zeroes the snapshot through stream_resync, and the listener resets live, but shown keeps its pre-start value. So if the restarted counts equal the old ones, the comparison sees no change and the snapshot stays zero. The fix is to zero shown wherever live is reset on a start: in the packet path, in frame_decoder's resync, and in the in-stream restart. I'll update the comment on shown to say it is zero after a start.

For add_saturating, computing counter + n in 64 bits wraps when n is near 2^64, and the count drops. Instead, I compare n against the headroom 0xFFFFFFFF - counter and saturate when n reaches it. Tests should pin down equal counts reaching the snapshot across a start, and a lost count that never falls while alternating between sequence 2^64-1 and 0, ending at 0xFFFFFFFF. The fuzz tolerances can then be switched off.